When a backup fails because the drive is write-protected, the message says a directory could not be created on the drive. That sounds like an internal step. Users should instead be told plainly that the drive cannot be written to, followed by the reason.

Today, when MakeDirectory fails in WriteGeneration, the message reads: "Auf dem Laufwerk <root> kann kein Verzeichnis angelegt werden:" followed by the status message. For an EROFS failure the user sees that a directory could not be created. They never asked for a directory; they asked for a backup onto a stick. The real point is that nothing can be written, and the "schreibgeschützt" reason already explains why. I'll change the text to "Auf das Laufwerk kann nicht geschrieben werden:" and keep the reason on the next line. I'm dropping the quoted root because the caller's framing sentence already names the drive, so repeating it adds nothing.

In the same pass, the closing note in BackupCommands changes from naming "Vater" and "Sohn" to saying the earlier backups on the drive are unchanged. That wording is more general and doesn't lean on jargon. The Generations test table needs its "write-protected drive" expectation updated to the new wording. The BackupCommands test for running out of space also needs its trailing sentence updated. These tests pin the user-facing text: the BackupCommands test pins it exactly, and the Generations table pins a fragment of it.